The Vexora station window and its message boxes show only the platform's generic icon, and so does the taskbar entry. The station should carry its own icon, sharp at every size it is drawn in, so operators can pick it out at a glance.

Today TForm1's constructor sets the window title, appending the native path when one is shown, but never sets an icon. main sets only the application name and the Fusion style. So Qt falls back to a default icon everywhere. The icon PNGs need to live in a Qt resource. That resource has to be initialised the way `resources` already is in initStationResources, because a resource compiled into a static library needs Q_INIT_RESOURCE called outside any namespace. I'll add an `icon` resource to that function.

I'd rather build one QIcon from several pixel sizes (16 through 256) than ship a single large image, so Qt picks a crisp bitmap per context and doesn't scale one down. A small free function that calls initStationResources itself lets main set the application-wide icon for message boxes before any form exists. The form still sets its own icon too. The header needs QIcon and a declaration. The layout test should pin the form's icon's available sizes to exactly those seven squares, which also fails if the resource isn't loaded.